A window's permission handler can fail to install silently. If the web view is gone, or it won't take the handler, callers get only a generic status and can't tell why. Installing should report which step failed. The headless test window should be able to simulate such a failure so callers' handling can be tested.

Today `HeadlessWindow::set_permission_handler` checks that it is on the main thread, takes the mutex, stores the handler and always returns `ok_status()`. The shell interface now gives `set_permission_handler` its own result type, `shell::PermissionHookStatus`, with an error that names the step that failed: the web view, or the registration. The GTK window now connects the permission-request signal on the first install and can fail at either step. The headless window has to override the new signature. It should also let a test force that failure, because otherwise nothing that calls it can exercise the error path without a real web view.

I follow the same idea as the existing `fail_next`. A test queues one failure, and the next install returns it, installs nothing and leaves any earlier handler in place. I use `std::exchange` under the mutex so the failure is consumed exactly once. That needs `<utility>`.

Tests should pin down four things:
- The queued error comes back with its step and text intact.
- `has_permission_handler` is unchanged after the failed call.
- A second call succeeds.
- An earlier handler still answers `request_permission` after a failed replacement.